When "Address by RDM" pairs rig fixtures with discovered devices, it matches only on the fixture's type as named on the console. A device that reports its definition's maker and model (for example "Acme Wash 200") goes unpaired when the console type is just "Wash". Pairing should also accept a device that matches the fixture definition's maker and model, both in the dialog and on the command line.

Today RigRdmModel::repair calls rdm::pairRig with the fixtures, what discovery found and the device order. Inside the pairer, a device in a fixture's universe is taken only when modelMatches accepts it against the fixture's type string. A console type is often a short nickname, while the device reports its real maker and model, so the match fails. I give pairRig a per-fixture list of definition names as a span. A device then counts as a match if it fits either the type or the definition name. Any fixture past the end of the list, or with an empty name, uses an empty view and falls back to the type alone. I keep the "no type to find its device by" check as it is.

The model stores the names. A setter resets the model and pairs again, and the dialog passes the names from its environment. runRigRdm takes them with an empty default. A test should show that a fixture with "Acme Wash 200" gets the device, while its twin with an empty name stays unpaired with the usual "no device of type" reason.